When a user picks an entry from the shown list and opens it, the lookup finds it by its name and by which of the equal names it is. That goes wrong when another copy, a sync tool or an editor changes the files meanwhile. If equal names swap places, or a line's link is changed, the user gets another entry's link. If an unrelated equal name is added, the user's own entry is refused even though it is still there. An entry should be recognised by its name and its link together, found wherever it now sits, and reported gone only when no such line remains.

Today an entry reference holds a name, an occurrence among equal names and the count of equal names the chosen list held. The lookup reads the names file to its end. If the count of that name differs, it gives nothing. Otherwise it takes the occurrence-th line with that name and returns whatever the links file holds on that line. The count guard catches additions and removals of an equal name. It does not catch a reorder: with "b","b" now linked "2","1" instead of "1","2", the first b still counts as the first b and opens the wrong site. Nor does it catch a changed link on the same line, which is silently opened as if it were the entry chosen. And the guard is too strict the other way: adding another "b" somewhere else makes the user's untouched entry count as gone.

The reference should carry what the user actually saw: the name and the link, each with the form its file was read in, plus an occurrence among lines equal in both. A line answers only if its name and its link both match exactly, with no trimming, so "2 " is not "2". That makes an edited link a different entry, so the lookup reports it gone instead of opening the new target. It also lets a moved entry be found at its new row. I am dropping the count. Entries equal in name and link are interchangeable, so if fewer of them remain than the occurrence asks for, I take the last one rather than refuse. Keeping a count guard would bring back the needless refusals without protecting anything.

A name line past the end of the links file holds an empty link. A reference with link "" still matches it, and the lookup reports the entry found but the link line missing. A reference with link "1" for that same line matches nothing, and the positions go back to 0. The earlier link must never leak through in either case, which the test primes with a prior successful lookup. Since "found" now means name and link together, I am renaming NameFound to EntryFound. Everywhere it is asked, the meaning has changed.

The lookup now has to walk both files in step rather than reading the links file only up to a known line. Probably the existing block reading can be reused, but the block-boundary test still needs to cross both files. In that test the name and the link both go into the reference now, so I need a second buffer for the name.

Callers must build references from names and links read at one moment. A window showing the list therefore needs both files read together under the shared hold, plus a helper that makes the reference for a given row. DeleteEntry takes the same reference and should match the same way. The edit tests and the list-form tests switch to {name, link} references, and the form tests build theirs from the list they read. The UI code that builds references still needs a look.

The lookup table gets new cases besides the converted ones: equal names in another order, a link changed elsewhere, a second entry equal in both, fewer equal entries than the occurrence giving the last, an untrimmed link, and a line past the links end that holds no other link. Each checks the link, both positions, EntryFound and LinkFound. The missing-links-file error and the list-gone case stay, with the new reference shape.